While a service is running, the detail view keeps its running indicator animating the whole time, even when the service prints nothing at all. A view left open on a quiet service therefore keeps the main thread busy redrawing. It should cost next to nothing, which matters for users who leave the window open for hours. The wanted behaviour is that the indicator stays at rest while a service is running but quiet, and only moves when there is real activity. This needs a benchmark that measures the main thread's CPU share in both the quiet and printing cases.

The existing benchmark, detailViewWhileServicePrints, measures how the detail view copes with heavy output and reports how many history rows are kept. Nothing measures the view's cost when a service simply sits there running. The running indicator is tied to the running state rather than to activity, so it keeps turning and repainting for as long as any service runs. I am changing the view elsewhere so that a quiet service leaves the indicator still. Here I want a number that shows the effect and keeps it from coming back.

The new benchmark adds a service through the Supervisor, wires runtimeEntryChanged to setRuntime the way the real window probably does, shows the view, starts the service, and waits one second so the drawing from the start itself is not counted. It then idles the event loop for five seconds and divides the main thread's CPU time (threadCpuSeconds) by wall time, reporting the result as mainThreadCorePercent. I use an idle QEventLoop instead of a busy loop because the whole point is what the GUI does when nobody asks it to do anything. Manual time with one iteration fits, since each iteration is a fixed five-second wait.

Argument 0 runs "exec sleep 600", a service that stays up and prints nothing. Argument 1 is the baseline: it echoes a short line every half second, which keeps the indicator busy the way a running service used to all the time. The pair gives a contrast inside a single run, so I don't have to rely on an absolute number that changes from machine to machine. killAll at the end makes sure the sleep or loop process doesn't outlive the benchmark. The quiet case should come out clearly below the baseline. If it doesn't, the indicator is animating again when it should be at rest.